Model lookup finds installed models only relative to the running program's bin directory or a configured install path. When the library runs as a shared library or as a Python extension, or when an install is relocated, its own installed models are missed. The lookup should find models beside the code that actually runs.

Today `modelDirectories` derives one installed location from `executablePath()`, which is the parent of the program's bin directory plus share/geoidbatch/models. When the code lives in a shared library or in a Python extension module, the program is something like the Python interpreter, so that guess points at the wrong place. On Windows I need the path of the module that holds this code, not of the process. Using `GetModuleHandleExW` with the from-address flag on a static anchor inside this translation unit gives me that module. The unchanged-refcount flag means I don't take a reference on it. `GetModuleFileNameW` then gives its file.

I size the buffer at 32768 wide characters. A length of zero, or one reaching the buffer size, means failure or possible truncation, so I return an empty path, which matches `executablePath`'s contract. The Linux side needs a matching function built on `dladdr`, plus a declaration in the header. A test should check that the result is non-empty and existing when the code is linked statically or loaded as a DLL.